The Slurm user test proves that the library refuses another user's job kill and a reservation with the batch error the plug-in expects. It says nothing about the command-line tool. Running `gridhost kill` on a job owned by another user should fail with a non-zero exit code, and its output should give Slurm's reason, such as "Permission denied". It should not succeed silently or give a vague error. Please extend the test so that a user who tries this is told why it was refused.

The test forks a child that switches to the unprivileged user. The child submits a job, tries lsb_forcekilljob on the other user's job and tries reserveSlot. It sends the resulting lsberrno values back to the parent over a pipe in the AsUser struct, and the parent expects LSBE_PERMISSION for both. The same refusal through the gridhost command-line tool is never exercised. A user who runs `gridhost kill` against someone else's job is the case where the reason matters most. Whether the tool keeps that reason in its message still needs checking.

I'll add the check inside the same child, so it runs as the same user with the same environment. After the library calls, the child runs VX_BUILD_DIR "/bin/gridhost kill <id>" through std::system, with stdout and stderr redirected to kill.out in the job's cwd. The exit code goes into a new gridhostKill field in AsUser. Setting it to -1 covers an abnormal exit, so a signal can never look like success. Capturing the output in a file keeps the pipe protocol unchanged, because it stays a fixed-size struct write. The parent can read the file after the child is reaped. The cwd should be writable by that user, since the job's output already goes there, but that is worth confirming. The header comment also needs a line noting the new coverage.

In the parent, the test should expect an exit code of exactly 1 rather than just non-zero, so a crash or usage error doesn't pass. It should also expect "Permission denied" somewhere in the captured text, with that text printed on failure. The read needs <fstream> and <sstream>. I'll check whether this file already gets them through other includes.